The receive side of the UDP endpoint carries its own private machinery for handing datagrams from the receive thread to the main thread. That machinery is a bounded queue with drop counting, batched draining through the dispatcher, and swallowing of handler errors. None of it is specific to UDP. Any other receiver that needs the same hand-over would have to copy it, and the copies would drift in their limits and failure handling. I want this behaviour to live in one reusable place. The UDP endpoint should keep behaving exactly as it does now: the same bounds, the same arrival order and the same resilience to a throwing handler.

Today `UdpEndpoint::Shared` holds the dispatcher, the `onRead` handler, the local IP, a mutex-guarded deque of datagrams, a byte counter, a `drainPosted` flag, a `closed` flag and an atomic `dropped` count. On the receive thread, `Push` does nothing once the endpoint is closed. It drops and counts a datagram when the queue already holds `kMaxQueued` entries or the bytes would exceed `kMaxQueuedBytes`. It posts a drain only if none is pending. `PostDrain` captures a `weak_ptr` so a drain that outlives the endpoint does nothing, and it clears `drainPosted` when `Post` fails. `Drain` hands up to `kBatch` datagrams to the handler in order, wrapping each as a `UdpBinding`, ignoring exceptions, and reposts itself after a full batch.

Only two parts of this are UDP-specific: the datagram's fields (payload, peer IP, peer port) and building the `UdpBinding` before calling the handler. The queueing, bounding, batching and lifetime handling are generic. Because they sit inside a private nested struct, nothing else can reuse them. So I'm moving that logic into a separate queue component in `net/endpoint_queue.h`. This file keeps only the socket plumbing and `kDrainRound`, which governs the receive loop and not the hand-over.

I could widen `Shared` in place and expose it, but it is tied to `UdpBinding` and to this class's internals. A standalone queue that is generic over the item, or that takes a delivery callback, keeps the UDP endpoint thin. It also lets another endpoint get identical semantics without duplicating the careful parts.

The subtle behaviours must survive the move exactly. If `Post` fails and `drainPosted` is not reset, the queue stalls for good. A drain that runs after the endpoint is destroyed must be a no-op, so the weak-reference pattern has to remain. Closing must stop both pushes and drains. The byte count must be decremented on every pop, or the limit creeps down over time. An exception from the handler must not stop later deliveries. The reposting after a full batch has to go back through the dispatcher so other events get a turn.

The constructor, the receive loop and shutdown in this file all have to switch to the new queue, and the header probably declares `Shared` and needs updating too. Includes such as `<deque>` and `<atomic>` may become unused here. Tests should pin down several things:
- drops happen, and are counted, at both the count limit and the byte limit;
- order is preserved;
- no more than one batch is delivered per posted task;
- a failed `Post` lets a later push post again;
- nothing is delivered after close or after destruction;
- a throwing handler does not block the next datagram.